When a reply to decodeIdleValues names the same channel more than once, each occurrence raises the returned count. The count then overstates how many distinct channels were filled. A repeated channel should count only once, and the later value should be the one kept.

Right now decodeIdleValues walks the n entries. For each known value whose channel is in the range 1 to capacity, it writes values[channel - 1] and increments set. Nothing checks whether that slot was already written. A reply that lists channel 1 twice therefore returns 2 for a one-slot array, and callers probably read that return as the number of slots filled. I can't derive the distinct count from the values array afterwards, because the caller may have pre-filled it, as the guarded case shows. So I keep a per-channel seen flag in a vector sized max(capacity, 0). The max guards against a negative capacity, and in that case no channel passes the range check anyway. The write still happens every time, so the last value wins.

The test should decode a reply naming channel 1 twice with values 5 and 6 into a single-slot array. It should check that the result is 1 and that the slot holds 6. The existing truncation and guarded cases should keep passing unchanged.